When a read error occurs while a document file is being opened, the application does not reliably report it or stop cleanly. A disk fault, a bad sector or a dropped network share can cut the file at its first byte, inside the header, in the middle of an atom's lines, or at its last byte. In each of these cases, opening the file should show one message, "File read error: " followed by the file's full path, and should leave the current document exactly as it was. That means the same file path, the same modified flag, the same powder settings and the same saved content. Once the disk reads properly again, the same file should open normally.

The document open in getdata probably treats a stream that stops reading as end of file. A read error partway through then looks like a short or truncated document. Depending on where the cut falls, it may be loaded half-read, rejected with some other message, or allowed to change docstate and powsettings before the failure shows. The other readers in the project (HALL.DAT, the settings archive, SCATFAC.DAT) are getting the same treatment: one "File read error: " message naming the path, and nothing kept from the partial read. The document open should follow that convention.

I want the open to check for a stream error separately from a clean end of file. It should report the error once with the path, and it should parse into temporaries so nothing is committed until the whole file has been read. The alternative is rolling back fields after a failure, which is fragile. The existing parsing code already separates reading from applying in places, so staging is the natural choice. Two states need care afterwards: docstate.filepath and docstate.modified must keep their earlier values, and powsettings must stay unchanged.

The test uses FailingReads to fail reads at offsets 0, 1, just inside an atom line and size−1. It saves another document with a distinct title and xlambda, then opens it over a modified good document. For each offset it checks that getdata returns 0, that the read actually failed, that exactly one message appears with the expected text and "Message" caption, that filepath and modified are unchanged, that powsettings are equal and that a re-save is byte-identical. A final open without faults must return 1 and take the new title.